Multiclass training still refuses several options outside the multi-output rounds. main_effect_interval, main_effect_depth, ordered_boost, cat_lookup_smooth, adaptive_leaf_experts, adaptive_cat_lookup_smooth, leaf_linear and n_leaf_splits all fail for the per-class and class-pair rounds. The multi-output rounds also quietly ignore colsample_bytree. The per-class and class-pair rounds should accept and train these options, leaving only hetero_trees to require multi_output_tree. The multi-output rounds should honour colsample_bytree. Users then get the same option surface for multiclass that they already have for single-output tasks, without being pushed into multi-output trees.

Today the multiclass settings check refuses main_effect_interval, main_effect_depth, cat_lookup_smooth, adaptive_leaf_experts, adaptive_cat_lookup_smooth, leaf_linear and n_leaf_splits for multiclass. A second test adds hetero_trees, ordered_boost and the two main-effect options to a multi_output_only group. That group is refused for plain multiclass and accepted once multi_output_tree is set. With multi_output_tree set, the multi-output test only checks that coupled leaves and the lookup-smoothing and expert options pass. The options list treats colsample_bytree as a schedule the multiclass loop "does not read". In make_multiout_jobs and run_ordered_multiout_round, every non-main-effect job copies s.feature_mask, and a comment admits that the column sample by view draws nothing.

The per-class and class-pair rounds are getting their own main-effect rounds, ordered boosting, lookup smoothing, experts and linear leaves. Once they do, refusing those options is stale. hetero_trees is the only thing left that only the multi-output rounds train. So the refused list shrinks to hetero_trees, and everything else moves to the trained list. hierarchical_shrinkage moves too, so the list reads by theme. I also add leaf_quadratic and leaf_correction to the trained list under a comment saying the multiclass loop never reads them. Refusing them would be stricter, but that is not what this test pins down, and I am keeping the existing accept-and-ignore behaviour for them. cyclic_features keeps its "not read" comment. colsample_bytree no longer belongs under that comment, because the multi-output rounds will read it.

For colsample_bytree, each non-main-effect job in both multi-output builders draws its mask from sample_columns_by_view(m, s.rng, n_features, round, j). That replaces the shared s.feature_mask. I prefer this to filling s.feature_mask once per round, because the draw is per slot j and per round, which is how the single-output loop behaves. One consequence is that the draw consumes s.rng before job.seed is taken, so seeds shift for runs that sample columns. Whether the draw touches the generator when no sampling is configured still needs a look. The main-effect job keeps its single-feature mask. MultiOutRounds tests that set s.feature_mask by hand, such as HonestJobsDivideTheirRows, drop that setup.

Two naming and state issues follow from the per-class rounds growing their own machinery. The multi-output main-effect picker is named main_effect_feature. A per-class counterpart will probably want a similar name, so I rename it to multiout_main_effect_feature in both the header and its two callers. multiout_count_shrink returns 4.0 with ordered_boost and without prob_avg, and 0 otherwise. The per-class rounds now need the same leaf count shrink. Rather than duplicate the rule, I compute it once in the state as s.count_shrink and have both multi-output rounds read it, then delete the helper. Where exactly s.count_shrink gets set still needs checking, so that it keeps the same condition.

The multi-output test is restructured. It first checks that hetero_trees alone is refused with exactly that name and accepted once multi_output_tree is set. Then, on that accepted base, each option in a trained list must leave first_unsupported_setting null. The list covers coupled leaves, ordered_boost, main_effect_interval, colsample_bytree, the lookup-smoothing and expert options, hierarchical_shrinkage, extra_trees and jit_catpair_enabled.

The remaining refusal stays. adaptive_leaf_experts combined with cat_lookup_smooth must still be refused with multi_output_tree, because the per-leaf expert search is missing there. I reword its comment, since the multi-output copies carry no linear leaf models, and leave that refusal's assertions as they are.